An I/O request's target bookkeeping (which target it is sent to, its place on the sent list, its time-out, whether it timed out or ignores the target state, its completion parameters) and its queue bookkeeping are public fields. Target, queue and DPC code read and write them directly. Which lock guards each one is written only in comments, so nothing catches an access made without the right lock. These fields should be reached only through the request, with the lock each access needs checked when the code compiles. Driver-visible behaviour must stay the same.

Right now the target code writes the request's fields directly. It sets r->target, r->targetIt, r->armedTimeout, r->ignoreTargetState, r->timedOut and r->synchronousSend, and it fills r->completionParams in Send, SendCompletion and CompleteWaitingCancelled. The target's own lock_ is a plain std::mutex, taken through std::lock_guard or std::unique_lock, and idle_ waits use predicate lambdas. The comment above the request says only that queue bookkeeping is "guarded by the queue's lock". That is a promise nobody checks. This cleanup is about making clang's thread-safety analysis hold each access to that promise.

I can't simply mark the fields as guarded by one mutex. The lock that protects them belongs to whichever queue or target holds the request at the moment. What the analysis can express is a method that names its lock through a parameter, meaning the target or queue passed in must hold its lock_. So the request gets methods such as ListSent(this, position), JoinTarget, ArmTimeout, SentTo and LeaveTarget for the target side, and EnterQueue/WaitIn for the queue side. Each takes the target or queue whose lock it needs. BeginCompletion becomes a single SentTo/LeaveTarget pair instead of comparing r->target and erasing by hand. The request header therefore needs the target and queue headers in place of forward declarations, because the annotations refer to their lock_ members.

The target's locking has to become visible to the analysis too. I switch to the annotated MutexLock guard. Condition waits become explicit while (!…) g.Wait(idle_) loops, because a predicate lambda isn't seen as running under the lock. The Stop predicate moves into a SentIoSettledLocked helper. CancelAllSentLocked currently takes a std::unique_lock by reference and unlocks and relocks through it, which the analysis can't follow. It should instead require lock_ and call lock_.Unlock() and lock_.Lock() around the cancellations itself. Stop and MarkDeleted then call it without the guard argument.

Some reads stay outside any lock, and they need accessors that say so. TimeoutDpc and WdfRequestCancelSentRequest read the target without the target's lock, so target() has to be an acquiring read. TimeoutDpc also marks the time-out outside the lock. As the existing comment says, SendCompletion reads that mark only after FinishSent has waited for cancellers.

While moving the completion bookkeeping I also drop the writes in CompleteWaitingCancelled that set completionParams.IoStatus to STATUS_CANCELLED. They are redundant, because SendCompletion already copies irp->IoStatus into the completion parameters, and the IRP carries the same cancelled status. The status copy, the format's OnComplete, SetStatus and, for incoming requests, SetInformation fold into one recording call on the request. Send's per-send reset (synchronous flag, ignore-state flag, clearing the time-out mark, resetting sendDone and initialising the parameters with the request type) likewise becomes a single preparation call. I also move Stop's IRQL checks out of FxIoTarget::Stop and into WdfIoTargetStop, so that verifier checks sit at the DDI boundary and the method does only the state work. It still needs a look whether any internal caller relied on Stop checking this itself.

Tests should show that behaviour hasn't moved. A stop with WdfIoTargetCancelSentIo still cancels and waits for sent requests. A stop with WdfIoTargetLeaveSentIoPending is still accepted at DISPATCH_LEVEL, while the other actions still need PASSIVE_LEVEL. Requests held in a stopped target still complete as STATUS_CANCELLED on deletion or cancel, and as STATUS_IO_TIMEOUT when their time-out fires. A request sent with ignore-target-state passes a stopped target. A completion routine can resend at once. The tree should also build cleanly under clang's thread-safety warnings.